When "Admin" is clicked again while the Time Sync sub-page is showing, the page switches back to Auto Logon but the Time Sync clock keeps running. It goes on polling and setting the system time where nobody can see it. It should stop whenever that sub-page goes. The launchers should also tell the user when a snap-in they try to open is missing.

Today `AdminPage::shown()` marks the page drawn, shows the admin options, calls `show_only(kAutoLogonPage)` and fills the auto-logon form. It never touches Timer2. The sub-page buttons and `hidden()` already leave Timer2 disabled, so re-entering through `shown()` is the one path that hides Time Sync and leaves its timer going. I will call `stop_timer2()` in `shown()` right after `show_only`. I am not putting it inside `show_only`, because the Time Sync button probably switches sub-pages through the same helper and must keep its timer. That still needs a check. Stopping a timer that is already off should be harmless.

The launchers now need a way to report a snap-in that is not there. So `launchers_` is built with `ctx.dialogs` as well as `ctx.shell`, and its constructor must accept that. The existing sub-page test should add `shown()` to its list of clicks. For each click, it should first open Time Sync with `BitBtn28Click`, check that GroupBox28 is visible, and then expect Timer2 to be disabled after the click.